When a pinned meeting is deleted from the meeting store, the quick view still has trouble with it. Pinned keys for meetings the store no longer holds should drop out of the quick view, whether on load from settings or on a later refresh, so that only real meetings show.

Today Load reads the keys from the settings, takes the store's record of each and relists. Reread takes the store's current record of every pinned meeting and relists. Neither says what happens to a key the store does not hold, and that is the gap: a meeting deleted elsewhere, or a stale key left in the settings, has no record to take. I am settling the contract on dropping such keys rather than keeping a placeholder entry, because an entry with no record has nothing to show and cannot be opened. For Load the key is just left out. Reread also unpins it, so pinned state and the list stay in step, and the next Save writes only keys that still exist.

I am updating the header comments for both methods to state this, and the implementations need matching changes; I still have to look at how they detect a missing record from the store. Tests should cover settings with unknown keys that Load skips, a meeting removed from the store and then Reread that is gone and no longer pinned, and the order kept for the survivors.